Typing "7, 30" in the averaging periods now fails with a bare "'' is not a valid integer value". Several other input errors also fail without naming the field they belong to, such as "one" in the biological averaging period or "abc" as an explicit flow. "256" gives a bare range error. An empty period list is quietly accepted, and a negative explicit flow goes through. I want blanks around separators to be accepted and every conversion error to start with its field's name. Too-large periods, empty period lists and flows below 0 should be refused with plain sentences, so users know what to fix.

Today parseAveragingPeriods walks the text by counting leading digits, hands that run to toInteger, and then drops exactly one character as the separator. So "7, 30" leaves " 30". Its digit run is empty, and toInteger("") throws a ConvertError reading "'' is not a valid integer value". Nothing tells the user which field it came from. A period above 255 throws a bare RangeError with no message of its own. Only the below-1 case goes through refuse, which already names "Non-biological flow averaging period (days)". In the settings code, toInteger and toFloat are called directly on returnYears, flow, percentile and the biological texts, so those errors are nameless too. ExplicitFlow takes whatever toFloat returns, negatives included. The existing test also records that an empty averaging list skips all non-biological fields without complaint.

The cause is that the field name lives in refuse while conversion happens elsewhere. I don't want to add a field parameter to toInteger and toFloat, since they are generic and probably used elsewhere. Instead I'll wrap them with a small helper that catches ConvertError and rethrows it with "field: " in front. That keeps the refusal format "field: 'value' ..." and conversion errors consistent. Integer and float variants of that wrapper cover returnYears, flow, percentile, the clustering days and the first year. atLeastOne should go through it as well, so the biological averaging days get "Biological flow averaging period (days): 'one' ...".

For the period list I'll rewrite the scan with index-based blank and digit checks. It skips leading blanks, reads a digit run, then allows blanks, one separator character and more blanks. "7 30" should also work, with a blank alone acting as separator. When an entry has no digits, the entry is the text up to the next blank or separator. That keeps "7,,30" an empty entry and keeps the empty-text conversion error, now prefixed. I need to take care that "7, -5" reports '-5' and reaches the at-least-1 refusal rather than failing on a bare '-', and that "1x2y3" still parses as three entries. The 255 limit becomes a refuse with "an averaging period is at most 255 days". "99999999999" still has to fail as a ConvertError, and "7,0" must still be refused.

Empty and all-blank lists ("" and "  ") should end with zero entries from the parser. settingsFromTexts then has to refuse them with a CalcError, "Flow averaging period: give at least one number of days", in both the everything and seasonAndPeriods scopes. That replaces the current skip-everything behaviour, so the old expectation goes away. For the explicit flow I'll refuse anything not at least 0, written as a negated comparison so NaN is caught too. 0 must stay allowed, because a dry stream really does have zero flow.

The tests need to pin down all of this. The list cases should include blanks around separators, a blank-only separator and the all-blank list. The bad-entry cases should check exact messages, caught through the common error base since they mix conversion and refusal errors. The explicit-flow refusals should cover "-1" and "-0.01", with "0" accepted. A table over SettingsTexts members should check that each conversion error names its field. The ordered-checking test gets the prefixed messages.

Beyond this file, the CLI error test that expects the old "7, 30" failure must change. It should now expect "7,,30" to fail with the prefixed message, an empty "--avg" and a negative "--flow" to fail, and "--avg 7, 30" to print the same report as "7,30".